The truncated distributions 113 to 116 (left-truncated and doubly truncated negative binomial and binomial) currently refuse data that contains 0. Their lower bound is the data's first value, and that value can be 0. In that case they are just the untruncated distribution and should accept the data, so they should take any data.

TabellenTraeger maps each distribution index to a support rule. Any index not in the table takes any data. Right now 113, 114, 115 and 116 sit in the kNichtNull row, next to 11, 13, 23 and others. The member definitions kM113LeftTruncatedNegativeBinomial through kM116DoublyTruncatedBinomial also set .traeger = Traeger::kNichtNull. That is wrong for these four. Their truncation point comes from the data, so 0 is a legitimate first value, and with it they reduce to the untruncated distribution. I considered adding a new support category, but nothing else needs one. Leaving them out of the table already means "takes any data."

So I take the four indices out of the kNichtNull row. I also drop the .traeger field from all four member definitions, so the table and the members agree. I add a comment explaining why these four are missing from the table, so nobody puts them back. The other entries in the kNichtNull row stay as they are. I should probably check that whatever compares the member's traeger with TabellenTraeger treats an unset field as the any-data default. A test should confirm that data starting at 0 is accepted by 113 to 116, and that 11 still rejects it.